The printed PDFs now carry an outline and clickable web and mail links. The tests read printouts back with an in-process reader, but it cannot see either of these. Tests need to check that outline entries lead to the right page, place and nesting, and that only web and mail links become links. They also need to check that the file as a whole is structurally sound.

The PdfReader wraps a Poppler::Document and today exposes fonts and document information, among other things. Nothing in it walks the outline or a page's links, so tests cannot pin down where a bookmark lands or what a link opens. I am adding an outline entry type that holds the title, level, 0-based page and top in points from the page's top. Outline() returns the entries depth-first, each parent before its children, with the level counted from the nesting. Poppler gives the destination's top as a fraction, so I scale it by the page height, but only when isChangeTop is set. I am also adding a link type that holds the box in points and the URL. Links(page) keeps only Browse links, normalizes their areas and scales them to points. An out-of-range page or a missing document gives an empty list.

Poppler reads damaged files leniently, so I also add a free QpdfProblems function that runs "qpdf --check". It returns an empty string only for a normal exit with code 0. Otherwise it returns the output, or a note that qpdf did not finish within the timeout. The tests should cover level nesting, page numbers, relative tops, and rejected link schemes.